Script lines with malformed numbers are read as if they were fine. A number in an input script should be an optional minus followed only by digits, within int range. Today a leading plus, leading vertical tab or form feed, or an embedded NUL gets through. Such lines should halt with the usual unreadable-line error.

readWholeNumber currently hands word.c_str() to std::strtol and accepts the result when the end pointer lands on '\0', errno is not ERANGE, and the long fits in int. strtol skips leading white space and takes a '+' sign, so a word like "+5" or "\v5" reads as 5. The words probably come from wordsOf, which seems to leave \v and \f inside a word. And because c_str() ends at the first NUL, a word such as "5\0x" makes the end pointer land on that NUL and passes. Apart from testing that the word is not empty, the check never looks at the real length of the string.

I'll use std::from_chars over word.data() up to data() + size() and require no error and a stop pointer equal to the true end. from_chars takes no plus and no leading white space, and it reports out-of-range for int by itself. That drops the errno, limits and cstdlib includes and the long-to-int cast. An empty word fails as well. The death test should pin down "+5", "\v5", "\f1" and "5\0x", each halting, with the control bytes shown escaped in the message.